The progress bar always labels its counter "steps", but another command is about to count grid points with it, so its output would be mislabelled. The bar should show the right word for what is counted, with "steps" kept for today's simulate run.

Right now ProgressBar's draw prints a fixed format ending in "%zu/%zu steps" followed by the seconds left. The word is hard-coded, so any caller that counts something else, such as points of a sweep, gets a misleading line. The rest of the drawing (bar, percent, remaining time) is unit-agnostic and needs no change. The smallest fix is to take the unit as a constructor argument, keep it in a member, and print it with %s in draw.

I put it last, after stream, with a default of "steps", so existing callers, probably including simulate, keep printing exactly what they print now without edits. The cost is that a caller wanting a custom unit must spell out stderr as well. A plain const char* is fine for string literals but must outlive the bar, and I note that only "steps" or "points" are meant. A test should draw to a terminal stream and check the unit word appears, defaulting to "steps".